The heading shown as text in the 16-pixel tray icon often runs its digits together: at that size some neighbouring digits touch, and the reading becomes hard to make out. Every heading the rotor can report, 000 through 359, should show three clearly separated digits. Trays that draw the icon larger should also get the text drawn sharply at their own size, not a scaled 16-pixel picture. When a new background differs only in detail the 16-pixel picture loses, the larger drawings must still follow the background set last.

Today the bitmap drawing paints each line with one drawText call, and sizes the line's background cell by the font's horizontalAdvance. At 16 pixels the font's advances leave no room between some digit pairs, so their ink meets. I want to lay the line out one character at a time. Each character starts at its natural pen position. If its first inked column would touch or overlap the rightmost ink drawn so far, it moves right so exactly one clear column separates them. The line's width grows by the total shift, so the cell fill and the centring both use the widened width. Finding each character's ink columns means rendering it on a scratch canvas with margins on both sides. The metrics alone don't say where a glyph's ink sits, and a space has no ink, so it must neither push nor be pushed.

I don't want to guess which digit pairs are the problem. The test I'm adding goes through all 360 headings, formats each as three zero-padded digits, sets it on the stored icon, and requires exactly three runs of lime columns in the 16-pixel image. It reuses the LimeColumnRuns check from the two-letter sector label test. Any failure reports how many headings are joined and the first of them, which is the useful thing to see.

The second part is the tray. The icon cache keys pictures by their 16-pixel pixels. A tray that draws at 22, 48 or larger sizes currently gets that picture scaled. I plan a Qt icon engine that asks the picture's drawAtSize for any other size, keeps a few sizes it has drawn, and falls back to scaling when the picture can't draw itself. The subtle case is a new handle whose 16-pixel pixels match a cached one. The cache returns the same QIcon, but that icon has to redraw from the new handle rather than keep the old larger drawings.

I'll pin that case down on the text icon side too. The first background is flat grey at 127. The second is a 64-pixel checkerboard of 2-by-2 blocks in black and 254, which I expect to average to that same grey when reduced. I first assert that the two 16-pixel images really are equal, so the test can't pass for the wrong reason. Then the icon's handle drawn at 64 must match DrawTextIcon for a look carrying the checkered background, compared byte for byte.